Dropping a package file from the file manager onto the project list should open the new-project window with the package path and a suggested name already filled in. Users should not have to type or browse for a file they have just dragged in. Today the window always opens empty.

Right now NewProjectWindow::addProjects builds the dialog, connects catalogueChanged to the list's reload, runs it modally and refills the list afterwards. The dialog always starts with blank boxes. The list view is about to emit packageDropped with a path, and MainWindow wants to answer with this same command, passing the path and DroppedPackage::suggestedName. I could write a separate drop-only entry point, but that would duplicate the reload wiring. Instead I give addProjects an optional package path and name, both defaulting to empty, so the add button and the menu entry keep calling it unchanged. A small public prefill sets m_package and m_name and leaves the rest of the window as it opens.

I only prefill when the path is non-empty. An empty name with a real path still gets written, which is fine. The test should drop a single file on the list's viewport and check that the window opens with the path and the suggested name. It should also check that refused drops open nothing.